The cluster benchmark times itself by the wall clock alone: the layout build from a cluster state, the monitoring tick, and the Node JSON.parse baseline it compares against. On a machine shared with other work, those numbers also count the time other processes ran, so runs are noisy and the ratio to Node can drift for reasons unrelated to our code. We want CPU-time figures printed beside the existing wall-clock ones for each of these, including a CPU-based ratio to Node, so that regressions can be told apart from a busy machine. The layout benchmark must also keep building against the layout API that now keeps the parsed document alive.

Today the benchmark measures with a steady clock only. It parses the cluster state, builds a layout from it, applies the layout and paints a frame three times, and keeps the best total along with its parse and build parts. It runs 60 monitoring ticks and reports the median and the 90th percentile of the last 30. It asks Node for its best warm JSON.parse time over the same text and prints the ratio. Each of these is elapsed time. When the host is loaded, a scheduling delay looks exactly like a slowdown in our code.

The fix is to measure CPU time next to the wall time without replacing it. The wall time is still what a user feels. For our side I use the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the parse, layout and paint all run on the main thread here. A process-wide clock would also pick up any Qt helper threads. I sample it at the same points as the wall clock. The layout loop keeps its own minimum of CPU time, separate from the best wall run, because the quietest wall run need not be the cheapest in CPU. The tick loop gathers a second vector and reports its median and its 90th percentile with the same indexing as the wall ticks.

Node cannot give me thread CPU from the outside, so the inline script reads process.cpuUsage around each JSON.parse and adds user and system time. It skips the first run the same way the wall figure does and keeps the best. That value covers the whole Node process, including its collector threads, so the field comment should say this. The two CPU figures are not strictly the same kind, and the ratio is a guide only. The script prints both numbers on one line. I parse them with strtod, and the end pointer of the first call feeds the second. The function returns a small struct holding wall and cpu, both defaulting to -1. Any pclose failure resets the whole struct, so a missing Node gives negative values for both and no ratios are printed. Each ratio depends on its own denominator being positive.

The layout API is changing in a way that forces a change here. layoutFromClusterState now has an overload that takes a shared_ptr to a const document, and the layout reads its shard records and metadata in place and keeps the document alive. The benchmark should use that overload. It moves the parsed value into make_shared, as the store does, so the timed path matches production. Otherwise it would time the by-reference overload. The move happens inside the timed region, which is fair, because production pays for it too.

Edge cases: the script's first line must still fit the 128-byte buffer, and two doubles fit easily. If Node prints only one number, the second strtod reads nothing and returns 0, so the CPU ratio is skipped. Thread CPU time has coarse granularity on some kernels, so very short ticks may read as zero, and the wall figures stay the primary ones. I need <ctime> and <memory>.

To check, I will run the benchmark and confirm that the new cluster_layout_total_cpu_ms, node_json_parse_cpu_ms, cluster_layout_cpu_ratio and the two tick CPU lines appear. Each CPU value should be no greater than its wall counterpart for our single-threaded path. With KORVANE_NODE pointing at a missing binary, both Node values should print negative and neither ratio should be printed.